Banks made before the small record layout still store the answer history and the run log at every field's full width, while new sample banks keep those two tables in the variable record engine, each record only as long as its values. An existing user's bank never gets the smaller layout. The program's start should bring such a bank to the current layout, keeping every row, memo and figure along with the answer-order index. The bank must stay whole if the process ends at any point. A bank file that cannot be written must be refused before anything changes.

At start the program already checks the bank for damage. A bank without the answer-order index gets it through `tessAddAnswerOrder`, which asks the engine for `TableAddIndex` on the answer records inside one engine transaction. `tessBankDictionary` now gives `qzrecord` and `gcount` a heap record descriptor with `kTessRecordEngine` and Smart compression. Banks already on disk keep the default full-width descriptor, and nothing at start moves them to the new layout.

An index can be added in place, but a record layout cannot. Every record has to be written again under the new descriptor. So I build a second table from the current `tessBankDictionary` and name it `kNewBank`. This also brings the answer-order index, so `UpdateBankLayout` returns after a restructure and skips the separate index step. The main table and its two nested tables (`bank + ":qzrecord"`, `bank + ":gcount"`) are copied with `CopyRecords`, BLOBs copied whole, from a source opened read-only. All three copies run in one transaction, which is rolled back on any failure, so a half-filled copy is never committed.

The order of steps is what keeps the bank whole:
- The copy is committed under its own name.
- The bank is renamed aside to `kOldBank`.
- The copy is renamed to the bank.
- The old bank is deleted last.

The header comment says each rename is made durable. I still need to confirm that the engine's `RenameTable` really does that.

A run that ends between the two renames leaves no bank file but both whole copies. The engine would then find no bank, so `tessFinishRestructure` works on plain files before the engine opens the folder:
- If the bank file exists, it does nothing.
- Otherwise it renames the new copy to the bank file name, or the old copy when the new one is missing, and syncs the directory.

Other cases leave extra tables beside a whole bank: a copy from a run that ended before its renames, or an old bank that was not yet deleted. `tessDropRestructureLeftovers` deletes those. It runs at start, and again in `tessRestructureBank` right after the writable check, so a stale `kNewBank` cannot block `CreateTable`.

A read-only bank file needs its own check up front. The rename could succeed while the engine's later write fails, which would leave the folder half changed. So before anything else I look up the file with `pathInfo`. If that lookup fails, or the file is not writable, I raise `nxErrTableReadOnly`, which the header documents as 10763.

To detect the old layout, `tessHasSmallRecords` reads the bank's data dictionary. It returns true only when there is at least one nested table and every nested table uses `kTessRecordEngine`. The main question table is deliberately not checked, because questions keep full-width records.

Elsewhere, `OpenBank` calls `tessFinishRestructure` first, before the check that the bank file is found. `AddAnswerOrder` becomes `UpdateBankLayout`, which closes `tblAnsRecord` and `tblProgSCount` around the restructure and reopens them afterwards. The test helper `buildBank` takes a `BankMade` value (`now`, `beforeSmallRecords`, `beforeAnswerOrder`) in place of a bool, and `setQuestionMemo` lets a test put a memo in a question.

Tests should cover these cases:
- A full-width bank, with and without the index, comes out with small records and the index, and has identical rows and memos.
- Each crash point is recovered: only the new copy present, only the old copy present, and a leftover beside a whole bank.
- A read-only bank file raises 10763 and leaves the folder unchanged.